The request log writes the decoded request path, method and client address to stderr as-is. A path that decodes to contain a newline or other control bytes can split one entry into several, or forge an extra log line. Each request should produce exactly one clean, readable line, so the log can be trusted and parsed.

LogRequest formats one line with snprintf into a 512-byte buffer: timestamp, address, method, the path capped at 200 characters with a precision specifier, then status, body size and elapsed time. The path is httplib's decoded path, so an encoded newline arrives as a real newline and goes straight into the line. Method and address are printed unfiltered too. The 200 cap limits length but does nothing about content.

I'll add a small helper that copies at most 200 characters and replaces every byte below 0x20 or at 0x7f and above with '?'. I apply it to the address, method and path, so the explicit precision on the path is no longer needed. Escaping bytes, say as hex, would keep more detail but lets one field grow and makes overflow against the fixed buffer more likely. A single placeholder keeps the length as it is. Non-ASCII UTF-8 paths will become runs of '?', which I accept for now. A test should send a path with an encoded newline and a tab and check that stderr gets one line with '?' in those spots, plus a path longer than 200 characters to confirm the cut.